When a preset is recalled from the plug-in's own editor, the host under AAX keeps showing stale parameter values and never learns that the plug-in's state changed. The host's parameters should follow the recalled preset, and the host should be told of the change, as already happens when a state chunk is restored.

Today the editor message calls RecallPreset and nothing more. Inside the plug-in the parameters change, but the AAX controller's host-side values stay where they were, and the host gets no plug-in change count. SetChunk already does the right thing. It pushes every parameter's normalized value through SetHostParameterValue and then calls CountPlugInChange. So I factor that loop into a private UpdateHostParameters, which only updates values and sends no notification. SetChunk keeps its own OnStateRestored and CountPlugInChange calls. I then override the NotifyHostPresetChanged hook, so it updates the host parameters and counts one plug-in change.

I don't reuse InformHostOfParamChange per parameter. A preset recall is not a user gesture, and it should not write per-parameter edits. VST3 gets its own override that sets the controller values and calls restartComponent(kParamValuesChanged). The editor should call the hook only when RecallPreset succeeds. A test should check that after recall every host value matches NormalizedValue, that the change count rises by exactly one, and that a failed recall leaves the host alone.